When the window's job ends, stopped or not, the moves the drive's back end still holds are never written to the volume. The same happens when the window closes, including a single-file job that has no end event. Moves can be lost while the window reports success. A moving job's end, and the window's close, should write the held moves out first. If that write fails, the user sees an error and nothing of the job is reported as done.

Today JobFinished resets the tray hint, restores the idle controls, clears lblFile, and then shows the stopped or finished state and its results. closeEvent stops the analyzer, waits for the engine threads, and accepts. Neither one asks the back end to write out moves it is still holding. The command-line path is gaining a commit after the engine finishes, so the window needs the same step. I'll add an optional CommitMoves function in the services, taking a drive letter and returning a TMoveCheck. When it is unset, the back ends write each move as it is made, and there is nothing to commit. A member CommitMoves calls it for the current Volume's letter and skips the call when there is no Volume or no letter. On failure it shows an error message naming the drive and the reason, says the later moves are not on the drive, and tells the user to analyze the drive. It then returns false.

JobFinished commits before it checks StopRequested, so a stopped job also commits. If the commit fails, it resets the row counts, zeroes the progress bar, sets a "moves could not be written" status, and returns without showing results. closeEvent commits after WaitForEngineThreads, which covers a single-file job. When the window closes during a job, the commit can run twice, once at the job's end and once at the close. The test must cover four cases. A successful commit comes before the defrag results. A failed commit shows one error, the failure status, zero progress, and "Unknown" counts. A stop commits once. A close during a job commits twice and then calls OnClosed.